Loading a fixture template with a long parameter list gets slow. For every displayernum= line, the loader checks how many of parameters 1 through the current one already use that displayer, so it can report "displayer already used" the right number of times. It does this by visiting the whole list each time, so the cost grows with the square of the parameter count. The loader should stay fast on large templates and report exactly the same diagnostics, with the same counts, as it does today, including when parameter numbers run past the end of the list.

Today `CountDisplayerUses` walks the template's parameter list from 1 up to `parseContext.parameterNumber` and counts the nodes whose `displayer` matches. Numbers past the list's end all resolve to its last parameter, so those are added as a count rather than visited. `ReadDisplayerNumber` calls it once per displayernum= line. The walk is linear in the list, so a template with many parameters does quadratic work overall. That cost is what I want to remove.

My plan is to keep a per-displayer tally of how many nodes carry each value, the way the channel lookup already keeps `firstWithChannelByte` with a stale flag. `ParseContext` gets a 256-entry `displayerUses` array. The index records which template and how many nodes it was counted for, and has its own stale byte. A `ParametersChanged()` helper sets that byte, next to `AttributesChanged()`, and `ResetForLoad` and `CreateTemplate` both call it. I rename the existing walk to `WalkDisplayerUses` and keep it. `CountDisplayerUses` uses the walk when the list has at most 16 nodes, where the walk is cheaper than recounting, and also when `parameterNumber` is below the node count. Each parameter line adds at most one node, so that second case should not happen, but the walk is the correct fallback if it does. Otherwise the count is the index entry plus `last - nodes` repeats when the last node carries the displayer. The result is clamped to INT32_MAX as before, and a debug assert checks it against the walk.

Keeping the index in step is the delicate part. Rebuilding it on every change would bring back the cost I am removing, so I track each mutation instead. `ReadDisplayerNumber` goes through a `SetDisplayer` that moves one count from the old displayer to the new one, but only when the index is current. In `CreateParameter`, `AddParameter(NO_DISPLAYER)` can behave three ways. If it fails, I mark the index stale, since I cannot be sure the list is untouched. If `parameterCount` does not change, it reused an earlier parameter that had no displayer, so every count is unchanged. If it appended, I add one to `NO_DISPLAYER` and bump the recorded node count, but only if the index was counted for exactly `nodes - 1` nodes.

There is one exception on append. When `countBefore` is 0, the new node is the record's own `firstParameter`, which I already count as a node whether or not it has been set. Its old displayer could be anything, so that case marks the index stale and it is recounted lazily.

The node count is always `FurtherParameters().size() + 1`, so the first parameter counts even in an empty list. `ParameterAt(nodes)` gives the last node. The counts are `uint16_t`, which assumes the list never exceeds 65535 nodes. That probably holds under `MAX_PARAMETERS`, but I should confirm it. Anything else in the project that changes a parameter's displayer or the list itself, outside these paths, would need to call `ParametersChanged()`. I still need to look for such places.

Tests should load templates with well over 16 parameters and many displayernum= lines, and check that the number of `kDisplayerAlreadyUsed` reports matches the walked count. They should cover a parameter number past the list end, where the last node repeats, and a template replaced mid-load so that a stale index is not reused. They should also cover the first parameter of an empty list, an allocation failure from `AddParameter`, and the case where it reuses a parameter without a displayer. Debug builds give an extra check through the assert.